The VMScript_Parse test no longer builds, because the command host object now has to be created with the test data and a script engine. The test should build and keep checking that VMScript_Parse returns text expanded the same way the section runners expand it.

Right now the test calls makeCommandObject() with no arguments. The command object's factory has probably been changed elsewhere to take the data store and a vbs::Engine, likely so the command's methods can reach project data and the running engine. So this call site no longer compiles. The smallest fix is to build a data::TestData rooted at QDir::tempPath() and a default vbs::Engine inside the test, then pass both to makeCommandObject. That needs the includes for the test-data header, the vbscript engine header, and QDir. I'd rather not add a fixture or a shared helper, because only this one test needs the objects. Both are locals, so they outlive the command object made from them within the test body.

The test should keep pinning down what it checks now. With text slot 1 set to "one", calling vmscript_parse on "a[BR]%S1%" through the installed VMScriptExecutor has to return an ok result with the expanded text. The setLineExecutor swap and its restore stay as they are. I still need to check whether TestData writes anything under the temp path that should be cleaned up.